The folder search, detection and the temp workspace each carry their own file-system plumbing: descriptor ownership, folder-stream ownership, folder creation and path helpers. These copies can drift apart. They should share one set of helpers so that behaviour stays the same everywhere and fixes land once.

In the folder listing, `openFolder` trims the trailing separator from the path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands the descriptor to `fdopendir` and closes the descriptor by hand if that fails. It wraps the stream in a local `DirHandle` built on a private `DirCloser`. Detection already has its own descriptor owner, and the workspace code declares `RemoveDir`, `KillPath`, `createWorkFolder` and `copyReplacing`, so the same ideas live in several places. I'm moving them into one shared platform header and having this file use `platform::DirHandle`.

I could simply swap the local closer for the shared one. Instead I let `platform::openFolderStream` take a `UniqueFd`. The case where `fdopendir` fails then closes the descriptor through ownership, with no manual `close` path to get wrong. A failed `open` yields -1, and by its contract the shared function returns null when it is not given an open folder. So callers still see a null handle on every failure, just as before.

The callers of `openFolder` need no change. The other users of the old header and of the workspace declarations probably need their includes and qualifications updated. `createWorkFolder` is renamed `createFolder`, so every call site needs a look.

A test should cover three cases. First, listing an existing folder that is given with a trailing slash. Second, a path that does not exist, which must give an empty result. Third, a path that is a regular file, which must be refused without leaking descriptors.